The chime class still uses opaque names for its minute timer and its tick slot: `Timer2` and `Timer2Timer`. These say nothing about what the timer does. It is the minute tick that plays a chime when one is due. The names should say that so readers and tests can follow the code.

Chimes owns a MinuteTimer called Timer2 that runs while the chime settings are enabled. Each timeout goes to the public slot Timer2Timer. That slot reads the clock and returns early unless m_lastChimeMinute reports a new minute, so on most ticks it only compares two numbers. isTicking, stop and realign all forward to Timer2. The name tells nothing about its job. Alarms and AlarmNotifier are getting the same cleanup of their Timer2/Timer3 names, so Chimes would be the odd one out if left alone. I'll call the member m_minuteTick, which matches the member name in Alarms. I'll call the slot chimeIfDue, because that says both that it may play and that it usually does nothing.

This is a pure rename, so behaviour stays the same. The constructor's connect and setSettings have to follow, and so do the two tests that call the slot directly on chimes and on session.chimes(). Those tests should still pass as they are: one expects a single play across a 65-second run from 00:00, the other expects 15:00 to strike on the event loop.